The timeout scenario tests have grown wordy. Closely related end-of-run facts are spread over separate one-line expectations, and the hand-worked reneging scenario also checks an intermediate point that the final state already covers. I want these tests shorter and easier to read while still pinning the same behaviour: who is served, who reneges, the final clock, that nothing is left scheduled, and that the queue ends empty. The rest of the timeout and calendar tests are getting the same tidy-up.

In ServedAndRenegedAsWorkedOutByHand, the test runs to 4.75 and checks one served and one timed out. It then runs to 100 and checks the exact served list (a[0], a[1], a[3], a[5]) and timed-out list (a[2], a[4]). Finally it checks, as two separate expectations, that the clock is 9.6 and that GetDesNextTime returns kNever. The intermediate check adds little. The final ordered vectors already prove that A2 reneged and that A0 and A1 were served. The comment keeps the worked timeline, so the reader still sees when each event happens. I drop the stop at 4.75 and fold the clock and empty-calendar checks into one EXPECT_TRUE.

In ALongRenegingRunStopsGrowingThePoolsOnceWarm, the empty waiting queue and the kNever next time are one idea: the run has fully drained. So they become one condition. The cost of combining is a poorer failure message. A failing combined check no longer shows which value was off. I accept that only for short conjunctions of simple facts. In these two tests, checks that compare vectors or sizes, and the pool-chunk check, stay as separate expectations because their diffs are useful. The timeout firing and calendar-order tests get a similar treatment, though there some vector and size comparisons are folded into combined conditions too. The error-describing helper moves up to the shared engine fixture so more than one test file can use it. Behaviour under test does not change.